This benchmark carries its own hand-rolled child-process class, built on posix_spawn, pipes and poll, to start the simulator instances and to rerun itself for each measured phase. The other tests already launch the simulator and capture child output through shared support code, so this copy duplicates that logic and can drift from it. When a simulator fails to come up, the benchmark points at a stderr file in a temporary directory that is gone by the time anyone looks. I want the benchmark to use the shared process handling, and to print the simulator's error output directly on failure.

At the moment the file defines a `Child` class that spawns a program with posix_spawn, sends its stdout into a pipe and can redirect stderr to a file. It reads lines with a poll-based `ReadLine` that takes a timeout, reaps with `Poll`/`Wait`, and stops with SIGTERM, falling back to SIGKILL after 5000 ms. `RunPhase` receives `CALVERO_SIM_PATH` as `simPath` and starts each simulator with `--quiet` and stderr sent to `sim-N.err` inside the `QTemporaryDir`. It then requires the first stdout line to begin with "calvero-sim listening on " as the readiness signal. `Measure` uses the same class to rerun `/proc/self/exe` and streams its output line by line.

This is process plumbing that the project's test support code probably already provides, through `test_support::Process` and `test_support::SimProcess` in `tests/support`. Keeping a private copy means any fix to spawning, reaping or readiness detection has to be made twice. The failure message is also weak: it names an error file inside a temporary directory that is deleted when `RunPhase` returns. I will drop `Child` and the poll.h and spawn.h includes, and remove the `simPath` parameter from `RunPhase` and its call in `main`. The simulator path then becomes the helper's job. I should confirm that `SimProcess` really does locate the binary itself.

For the simulators, I will build each `SimProcess` with the same arguments as before, plus an explicit `--port 5565` and without `--quiet`. Readiness becomes `Listening()`, and on failure the message includes `Err()`, so the simulator's own complaint appears on stdout. I need to check that `Listening()` waits for the listen line with a bounded timeout, as the old 5000 ms read did, and that the helper tolerates whatever dropping `--quiet` adds to the output. The early-exit check becomes `Proc().Wait(0) >= 0`. That relies on `Wait(0)` returning a negative value while the process is still running, which matches the old `Poll()` contract but needs a look. Shutdown becomes `sims.clear()`, which relies on the destructor sending SIGTERM. It still runs after `frame->close()` and `app.ExitInstance(0)`, so the order is unchanged.

`Measure` changes in shape. It no longer reads lines as they arrive; it calls `child.Wait(timeoutMs)` once with an integer millisecond bound and then parses `child.Out()` through an `istringstream`. The timeout is actually tighter than before. Each old `ReadLine` call restarted its own deadline, so a child that printed slowly could run far past the intended bound. Now there is one overall limit of (2·seconds + warmup + 120) seconds.

The main risk is the pipe. If `Process::Wait` does not drain stdout while it waits, a chatty child could fill the pipe buffer and block until the timeout. I need to confirm that the helper collects output as it runs. On timeout, I expect `Wait` to return something non-zero and the helper to kill the child. The benchmark then still prints whatever output it collected and reports the failure code.

Output is now printed only after the child exits, so progress lines from a run appear in a burst rather than live. For a benchmark that prints summary figures, that is acceptable. The parsing rules for "key: value" lines versus lines passed straight through stay exactly as they are.

To verify, I want a normal run to still produce the `packets` and `phase_ok` figures. A simulator that cannot bind should produce a FAIL line containing its stderr text. A simulator killed mid-phase should still be reported as "ended early". A hung phase child should end at the overall timeout instead of blocking the benchmark forever.